serialize_search_hits is no longer used by any reply body, because search_hits_body writes hits through SearchHitsWriter. It still lives in the shared serializers and their header only so a test can compare against it. Dead production code should go, but the test still needs an independent reference.

Today serialize_search_hits writes an array of objects, each with project, environment, key and value, through the general json::Writer. The header still declares it among "the member writers the bodies share". The search reply itself goes through SearchHitsWriter::add, which works hit by hit and tracks a prefix keyed on project and environment. The test's through_general_writer helper calls serialize_search_hits only to get output to compare with SearchHitsWriter's. Keeping a production function alive just for that is misleading, so I'm deleting it and its declaration.

The test still needs its reference, so I'm moving the same member-by-member writing into through_general_writer. That keeps the check independent of SearchHitsWriter. The field order and writer calls must match exactly, or the comparison drifts. I also need to grep for any other callers before deleting. The test's header comment should say the general-writer path is now kept only as a reference.